When an employee or an absence is entered with a date that does not exist, such as 31 April or a day past the end of February, the app only says the recording failed and gives no reason. The refusal should name the impossible date and the field it came from, so the user knows what to fix. The tests need to expect the new wording.

Today the tests expect bare refusals. For an employee, the failed-add warning is "W Ajout échoué: La tentative d'enregistrement des données a échouée". For an absence it is "W Erreur: L'ajout de l'absence a été échoué". Nothing in either says what went wrong. The absence handler now checks the chosen day, month and year with employes::refusDateChoisie before it opens a transaction, and adds the reason on a new line. I expect the employee form does the same for its hiring or internship start date. So the expectations have to move with it.

In the parameterised employee test, the refused case depends on jour and mois. I build the second line with jour and the month name, "février" when mois is 2 and "avril" otherwise, and tag it "(date d'embouche ou debut de stage)". The accepted case keeps ajoutReussi. In the absence test, the first attempt now reads "Le 31 avril 2013 n'existe pas (date de l'absence)". The two later successes are unchanged. The stored absence rows should stay the same: two rows on 31 March 2013 with 8 hours. That shows the impossible date is refused before anything is written, and later entries are not affected.